The manual page built from `tallomar-report --help-all` runs every command's help together. Each command's "Options:" block reads as options of the program itself, and one command's options blur into the next. Each command should appear in its own section of the manual page, with only its own options.

Today the --help-all branch of RunReport prints ProgramHelp and then, for each command in ReportCommands, a blank line followed by CommandHelp. CommandHelp heads the option list with "Options:" whenever the command takes no inputs. help2man treats an "Options:" line as the program's own options section, so the commands' options get mixed into it. Nothing marks where one command ends and the next begins. I want to rename that heading to "Command options:" so it no longer matches. I also want to put a line of the form *tallomar-report NAME* before each command, because help2man makes a section of a manual page from such a line. Renaming only the heading would fix the false program options but still leave the commands run together.

The plain --help output for a single command changes wording too, which is fine. A test over --help-all should check three things. No "\nOptions:\n" line appears anywhere. The funds section sits after the mortgage one. From the funds heading onward, the text carries funds' own options (--file, --price, --listing, --sort, --values) and no --input or "Inputs".